The constructor that starts a child process for the tests does the right thing, but it is harder to check than it should be. Every pipe failure has its own hand-written cleanup. A separate array of environment pointers is built only so the child can hand it to putenv. The parent closes its ends of the pipes in steps that differ depending on whether input was asked for. I want the same behaviour in a shorter form, where a reader can see at a glance that no descriptor leaks on any failure, in line with the tidying going on across the test support code.

Today the constructor opens the stdout and stderr pipes, and the stdin pipe when `input` is set, each with its own failure branch. Each branch closes whatever was opened before it, so the error paths grow with every pipe and are easy to get subtly wrong. Before forking it also fills `extra` with pointers into `settings`, which the child then passes to putenv. After the fork the parent closes the write ends, closes `in[0]` and sets `Stdin` only when input was requested. It then stores the read ends, and it returns early without touching `Pid` when fork failed.

I'll start all six descriptors at -1 and join the three pipe2 calls with short-circuit ors. A single loop then closes every descriptor that is not negative. This relies on pipe2 leaving its array untouched on failure, which I believe holds on Linux. The child can call putenv on `settings` directly: that copy is still alive in the child until execv, so the extra pointer vector does nothing. In the parent, one loop closes `out[1]`, `err[1]` and `in[0]`, skipping negatives. `Stdin` becomes `in[1]` unconditionally, which is -1 without input; that probably matches its default, but I should check the member's initialiser. `Pid` becomes `pid` directly, with a note that it is -1 on fork failure. That is only equivalent if `Pid` already defaults to -1, and the destructor and wait code probably assume exactly that, so I should confirm both.

The edge cases are a failure on the second or third pipe, where only the earlier pairs are open, and fork failure, where the read ends are still stored and closed later by the destructor. The existing tests that run children with and without input and with environment settings should keep passing unchanged. A test that checks the process's open descriptor count before and after starting and ending a child would pin down that nothing leaks.